The interpreter can already open windows, show help and put up message boxes on an attached terminal, but it has no way to work controls there. Control outputs, letting the operator work a control, and reading a control back all stay on the interpreter side, so a remote terminal never shows or edits them. These three operations should reach the terminal. With no terminal attached they should fall back quietly: output gives 0, an edit ends as input ended, and a read gives nothing.

This header declares the interpreter-side entry points that forward screen work to the terminal: screen actions, help, message boxes and the keyboard poll. None of them covers controls. The terminal's front end is gaining controlOutput, controlEdit, controlRead and dropControls over CONTROLOUTPUTCALL, CONTROLEDITCALL and CONTROLREADCALL. So I need matching declarations here: terminalControlOutput returning an error number, terminalControlEdit filling status and exit code through reference parameters, and terminalControlRead returning a ControlAnswer.

The control types belong to controls.h. I forward-declare ControlOutput, ControlPlace, ControlRead and ControlAnswer in the header instead of including controls.h, so every includer of the terminal header doesn't pull in the controls model. The implementation file includes controls.h itself. The comment has to state the no-terminal behaviour that callers depend on. Each function checks g_attached and remoteHandler for its call and otherwise returns 0, leaves status at kInputEnded with exit code 0, or returns an empty answer. The read clamps perRow to at least 1, so a bad column count can't come back as zero or negative. I also realign the trailing comments on kScreenOpen, kScreenShutdown and kScreenBeep, which is formatting only.

Other changes go with this: the binding table gains the three handlers, and a window being closed or cleared (kScreenCloseFile, kScreenClearWindow) drops its controls. Tests should pin down three things. The no-terminal defaults. A text block encoded on one side and decoded on the other round-trips. The terminal rejects a wrong parameter count, a negative row or column, a kind outside the ControlKind range, and a height or width outside 1..250.